When the lab window is split to show two plot panels side by side, exporting the picture only captures the first panel. The second panel is silently dropped, so a user who set up a comparison has to export each panel separately and stitch them together by hand. An export of a split view should contain both panels side by side, each taking half the width, with the second panel looking exactly as it would if exported on its own at that half width. With the split closed, exports should stay as they are.

Today the export path goes through PlotView::paintFigure, which draws only the plot it is called on, and the lab's main plot knows nothing about plot2_, the second panel that LabWindow::createControls creates hidden and shows when the split action is used. So an export of lab->plot() never includes the second panel. The on-screen picture painter, paintPlotInto, currently calls paintPlot directly rather than going through paintFigure, so it would also bypass any override.

I'll make paintFigure virtual and route paintPlotInto through it, with a line scale of 1. Then I'll give the main plot a companion pointer, set by the window to plot2_, and override paintFigure in LabPlot. When the companion exists and is visible, it paints itself into the left half of the size, translates the painter by half the width, and calls the base PlotView::paintFigure on the companion, not the virtual one, so a companion with its own companion could never recurse. When the companion is hidden, it falls back to the plain figure. I'd rather do this at the paint level than teach the export code about split views, because every raster and vector format then picks up both panels for free. Curve exports such as pgfplots and CSV still go through exportScene, which stays the first panel's scene. That probably needs a separate decision.

The test opens a Runge lab, triggers labSplitAction, and exports an 800×400 PNG of the main plot and a 400×400 PNG of secondPlot(). It then checks that the right half of the combined image matches the lone second export, allowing up to 40 antialiasing pixels. It also checks that the left half differs from the second export, so a duplicated panel can't pass.